The table pass that lists each number with the count of combinations holding it keeps its per-number arrays and its reverse mark as long-lived object state, sized by a separate public call. Game size and table state should instead follow the game read from Line-1 in each run, so a pass never reuses stale sizes or counts, and the marks should become fixed constants in the class.

Right now TableReverseSorted keeps `reverseMark` as a string member set to "-1" in the constructor. It also holds `order` as a member, and its public `settingThreeArrays()` sizes `tally`, `order` and `place` up to `highestBall`. The counts therefore live on the object between runs, and the sizes depend on that call having been made after the game was set. `altering` now gets the game from the thread's Line-1 classification. So I can build `tally`, `order` and a `waiting` vector locally, each of size `highestBall + 1`, and the public sizing method and the `order` member can go.

The "-1" reverse mark never changes, and neither does the "-1-" first-line mark that leaves Line-1 out. Both become static constexpr string_view members, which is why the header now includes string_view, and the constructor initialises only `nameStem`. A test should check that the sorted table lists the most frequent numbers first when the third line holds "-1", that Line-1 is dropped on "-1-", and that two runs on different games give independent counts.